Small fractional values come out of numberText in exponent notation. For example, 1.5e-7 is written as "1.5E-07", and the same holds for anything below about 1e-4. The track rule stores numbers as text, and plain decimals are what users expect to see and compare against. Small fractions should be written in plain form, rounded to 15 significant digits, with no trailing zeros: "0.00000015", "0.00001", "-0.0000025". Exponent form should be kept only for values whose integer part needs more than 15 digits, such as "1E+20". The output must stay independent of the locale.

Today numberText writes finite whole numbers below 1e15 in magnitude as int64 digits. Everything else goes through to_chars in general format with 15 digits, which behaves like printf's %.15G. That format switches to scientific notation when the decimal exponent is below -4 or at least 15. The upper switch is the one we want. The lower one turns 1.5e-7 into "1.5E-07". So what I need is the decimal exponent after rounding to 15 significant digits, not the general-format rule.

I will first format the value in scientific form with 14 fractional digits and parse the exponent after the 'e' using from_chars. I parse the rounded text rather than taking floor(log10) because rounding can carry over. 999999999999999.9 rounds to 1.00000000000000e+15, so it has to print as "1E+15" and not as a 16-digit fixed value. If the exponent is 15 or more, I keep the existing general path and uppercase the 'e'. Otherwise I format in fixed form with 14 − exponent decimals, then strip trailing zeros and any dangling point. The smallest subnormal has an exponent around -324, which needs a few hundred characters of fixed output, so the buffer has to grow well beyond 64. I will make it 512. The header comment describing the format also needs updating.

The tests should pin down several things. Small values in both signs should come out plain. Long fractions should round to 15 significant digits. The rounding carry to 1E+15 should be covered, along with 1.5e20 staying "1.5E+20". The extremes matter too: the smallest double must come out plain with the expected length and final digits, and -DBL_MAX must stay in exponent form.